Today a printer's code page can be set to a name the program does not know, such as "EBCDIC", and the printer then quietly prints in the Turkish DOS page (CP857) instead. The result is garbled slips with no warning. An unknown code page should be refused at the moment it is set, with a message naming the value. This should hold wherever it is set: the settings, the printer setup, "config set" on the command line, and the configuration editor grid.

A value already stored before this rule should make that printer refuse to print and give the reason, rather than print in another page.

Also, "print --printer NAME" with a name that matches no printer should fail with a clear message naming it, not stop on an unanswered question. A part of a name should still find the printer, as it does elsewhere.

Right now `PrinterSettings::writePrinter` accepts any code page name. The existing printer-settings test shows this: it writes "ESKI" with "EBCDIC", expects it among `printerNames()`, and expects its `codePage` to be CP857. The comment there says an unknown code page falls back to the Turkish DOS page. That fallback is the problem. Someone who typed "CP1252" or "latin5" gets bytes in a different encoding and no sign that anything is wrong until the kitchen slip comes out unreadable.

I want the refusal to sit where the value is stored, not only where the printer is read. A printer's code page is a config key like "MUTFAK Kod Sayfası" in the `PrinterSettings::section()` section, so a plain `WriteConfig` of that key has to refuse too. `writePrinter` with a bad page has to return false and add nothing. The configuration editor has its own path into the CONFIG table. So I give `ConfigEditorRows::Prepare` a `BeforePost` that asks `ConfigStore::valueRefusal` about the key and value, and throws `UserRefusal` with the reason. That way the grid refuses no more and no less than the settings do. The command-line "config set" probably goes through the same store, but it still needs a check that it exits with status 1 and names the value on stderr.

Checking only when printing would be simpler, but the user learns of the mistake far from where they made it. So refusal at set time is the main guard. Still, rows written before the rule exist in real databases. For those, `printer()` should still return the printer, but with an invalid `address` whose `error` names the bad page. Returning nothing would make the printer look missing, and the fallback is exactly what I'm removing. After a refused edit in the grid, `Cancel` must leave the stored value at CP857, and the refused BAR must not appear.

The second issue is `print --printer`. A name that matches no printer apparently ends up as a question with no answer in a non-interactive run, and the run reports "yanıtlanmamış" rather than saying the printer does not exist. The command line should give status 1 and a message containing the name it was given. It must keep the partial-name rule used elsewhere, so "MUT" still resolves to MUTFAK and the spool folder receives the text. A separate session test keeps the genuine unanswered-question case: when the department's check printer is "YOK", finishing the check in a script stops with "Satır 4: yanıtlanmamış soru", status 3, and no check. So the resolution change must not swallow that path.

The existing printer-settings test has to change with it. ESKI is no longer added, `printerNames()` is just BAR and MUTFAK, and `printer("ESKI")` is empty.

In the output tests I pin down several things. The refusal messages from the settings and the printer setup are each shown once and contain the offending value, checked through the test UI's `shownTexts`. The CLI status and stderr are checked too. The editor's `Post` must throw `UserRefusal` and the stored value must stay unchanged. For the legacy case I update CONFIG directly, clear the config cache, and expect an invalid address whose error mentions CP1252. For the printer name, I check a missing name, the absence of the unanswered-question text, and a partial match that prints successfully.